When a bone run repeats the same names once per selected item, the command log mostly fails to find its existing copies. Its small recent-text cache is overwritten by the roughly thousand other texts that come between repeats, so duplicates get stored again. Repeated names should usually be reused, and a lookup miss should stay cheap.

Today intern hashes the text into a 256-slot array of stored index + 1. A hit compares the text against the stored record. A bone run emits a thousand other texts between two repeats of the same name, so 256 slots are mostly overwritten by the time a name returns, and the text is stored again. I mean to raise kRecentSlots to 16384. At that size the table should live in a std::vector instead of a std::array member. I can then drop the <array> include, and clear() needs std::fill with a default Recent, so I add <algorithm>.

A larger table creates a second cost. A miss on an occupied slot reads an old stored record that probably sits in cold memory. To avoid that, each slot also keeps the upper 32 bits of the hash as a tag, and I compare the tag before touching stored(). A tag match still checks the real text, so collisions stay correct. On a 32-bit size_t, hash >> 32 would not be valid and needs a look. Tests should pin down a few things. A name repeated after about a thousand distinct texts gets the same index. Different texts that land in the same slot are not merged. clear() empties the cache. The full-log result is still kAcceptedBit.